Writing parameters as JSON spends too much time building key text. Every key lookup goes through a per-cursor hash map of strings, and that cost adds up when many parameters are written. Key lookup should be cheaper. The output must stay identical, including when one cursor meets very many distinct parameter ids.

Today JsonCursor::KeyText looks up each parameter id in an unordered_map<uint32_t, std::string>. On first use it builds the quoted name followed by a colon, either from the registry name or as a hex fallback, and returns a reference to that string. Each id therefore costs a node allocation plus a string allocation, and every key write pays for hashing through the standard map.

I will replace the map with a small open-addressing table of slots holding id, length and offset. The slots point into one shared m_keyTexts buffer. The table starts at 256 slots and stays a power of two, and it doubles once more than half the slots are used. Because the buffer can reallocate as keys are added, KeyText must return a string_view built after the append, never a stored reference. Callers may need a look to confirm they don't keep the view across later KeyText calls. A length of 0 marks an empty slot. That is safe because every key text ends in ':' and so is at least one byte long.

On growth, the new key's slot index becomes stale after rehashing, so I return the view straight from its offset. A test should drive one cursor through every model's parameter names so the table grows many times. It should then check that each model's text matches the text the model produces when written alone.